With -check, a run today cannot say that a file "would be repaired" as opposed to "was repaired". It also reports success for files that a real run would refuse before writing a byte, for example when another program has the image open for writing. A read that fails partway only says the file no longer holds the bytes, not whether the file was cut short or the disk failed. An interrupting signal does not say which file, if any, it leaves as it was. Each of these reports should be accurate.

Right now a file's fate is one of three outcomes: repaired, skipped, failed. Under -check, Next::kDone already stands for "would be written", but that collapses into Outcome::kRepaired, so the summary cannot tell a dry run from a real one. I am adding a kWouldRepair outcome so the reporting code can word it differently. That code, and anything that switches over Outcome, still needs a look so every switch handles the new value.

A dry run that stops short of WriteResult also never meets the refusals WriteResult makes before touching the file. Some of these can be predicted without writing, such as another program holding the image open for writing. I am declaring ForeseeWrite to run in WriteResult's place under -check. It should report each foreseeable refusal the same way a real run would, so check and real runs agree. I am not simulating the write itself, because the point of -check is to write nothing.

ReadChunk gets a string out-parameter, cause, that says whether the file was cut short or a disk error struck. File::ReadAt now passes the system's error back, so the two cases can be told apart. For interrupts, NoteInterruptBetweenFiles and NoteInterruptDuring set the line the handler prints. A file that is part-way through being written is finished first and then counts as between files. Tests should pin down four things. A -check run over a repairable file reports kWouldRepair. A check run against an image held open for writing fails the same way a real run does. A truncated file and a read error give different causes. An interrupt during a skipped or read-only file names that file.